The support library's log message texts are scattered: some are string literals at each call site, and a few debug texts shared by the logger initialisers sit in the logger's internal state header. We want every support log message defined in one dedicated place, so texts stay consistent and are easy to audit and change.

Right now vem_init_stderr_logger logs two debug texts, kRegisteredCannotInitialize and kInitializedWithoutThreadSafety. It does this when the logger is already registered, and when _vem_init_logger_mutex fails. Both constants live in the logger state header, next to the mutex and environment declarations. That header is about shared logger state, not message catalogues. Meanwhile the dict, env lookup, mutex, numbers and strings code all write their format strings inline. I want one support messages header that holds every text under a vem::support::msg namespace, with these two constants moved into it. Each file then includes that header and uses a short msg alias.

In this file the only change is qualifying the two uses with msg:: and adding the include and alias. The stderr initialiser's behaviour stays the same, apart from whatever the two moved strings now read. The syslog and file initialisers probably use the same two constants and need the same qualification, or they won't compile once the header no longer defines them. A test should check that the texts are still formatted with the caller's name substituted for %s.